When a coordinate is mapped from the output system back to the input system across different datums, the last datum shift already has the latitude's sine and cosine. The input projection then computes them again for its series. Transverse Mercator and its zoned grid variant should reuse the values the shift already has, so this hot path stops repeating the same trigonometry.

Today TCoordinateMapper::OutputToInput shifts the point to the hub, and from the hub to the input datum if it needs to. It then calls FInSystem->GeoToProj with only Lat, Lon and H. In the TTransMerc series form, GeoToXY recomputes std::sin and std::cos of the latitude, and TTMGrid goes through the same ForwardMetres path. The datum shift routines can probably hand back the sine and cosine of the final latitude, so the mapper could pass them along. The projection interface has no way to accept them.

I'll add a virtual GeoToProjWithTrig to the base projection whose default ignores the trig and calls GeoToProj, so other systems keep working unchanged. TTransMerc and TTMGrid override it. Each routes both entry points through one private helper that takes an optional pointer, so the NaN checks, the zone fault handling, ZeroOnFault and Z scaling are not duplicated. ForwardMetres gets a defaulted Trig pointer. It uses the values only in the series form and falls back to GeoToXY when none is given. The exact Kruger form ignores them. GeoToXY becomes a thin wrapper around SeriesForward, so the cos <= 0 guard lives in one place. In the mapper, the same-datum case keeps plain GeoToProj. Otherwise the trig comes from ShiftDatumToHub when the input is on the hub, or from ShiftDatumFromHub when it is not. A test should check that the mapped results match the old path for both hub cases, for grid and plain TM, and that NaN and pole inputs behave as before.